Clearing a note, or deleting an orphan's note, currently removes every record in userdb.dat whose key matches the path. That includes records the user never saw. Only the note that is actually shown for that path should go: the first record, the same one the viewer displays and a save overwrites. Any other note of the same path should stay listed and untouched.

Today DeleteUserDBRecordsOfPath reads userdb.dat and marks every record whose key equals `path` for dropping. It rewrites through tempuserdb.dat keeping the rest and reports the count in an int64 `removed`. StoreNote (when the note is all empty) and DeleteOrphanNotes both call it. So a duplicate record for the same path silently vanishes, even though ShowUserDBRecord only ever shows, and SaveUserDBRecord only ever overwrites, the first match. I'll stop the scan at the first matching index and drop only that one. `removed` becomes a bool, and gUserDBRecNo becomes count minus one, plus one, when a record went. The plural name would now mislead, so the function becomes DeleteUserDBRecordOfPath and the orphan helper becomes DeleteOrphanNote, with comments and callers updated.

Several cases stay as they are. A missing path still rewrites nothing and leaves gUserDBRecNo at count + 1. A failed rewrite still shows "Note Not Deleted" and leaves the file intact. The keys match exactly, so "C:\A.wav" is not "C:\a.wav". The test with records a1, b, a2 should now leave b + a2 and gUserDBRecNo 3, and a delete of an unknown path should report false.